Tab does not leave a multi-line memo that lacks WantTabs. Tab also does not leave the date picker while its calendar is dropped, so keyboard users get stuck. Tab and Shift+Tab should move focus onward or back in these cases. Enter should still reach a memo that wants returns.

Right now IsDialogKey asks WM_GETDLGCODE once and returns false for every key as soon as DLGC_WANTALLKEYS is set. A multi-line edit reports that bit so it can have Enter, and that alone is enough to claim Tab too. The memo clears DLGC_WANTTAB when wantTabs_ is off, but that does nothing while wantReturns_ is on, because the early return has already decided. The picker sets DLGC_WANTALLKEYS while its calendar is down, so Tab is swallowed there as well.

The fix is to ask each key by its own bit. I drop the blanket return and check DLGC_WANTALLKEYS only in the Enter/Escape/Cancel case. Tab then depends on DLGC_WANTTAB alone, arrows on DLGC_WANTARROWS, and each still falls back to CM_WANTSPECIALKEY. I don't special-case memos in IsDialogKey, because other controls probably report DLGC_WANTALLKEYS for Enter and have the same problem. Once the shared rule no longer treats DLGC_WANTALLKEYS as a claim on Tab, the memo has to set DLGC_WANTTAB itself when wantTabs_ is on, so WantTabs keeps working.

For the picker, losing focus should close the calendar. Typed characters while it is down should close it and go to the field. A test should check that Tab and Shift+Tab leave a memo without WantTabs and insert nothing, and that with WantTabs the memo keeps the tab.